The ARP cache list names each entry's interface only by its IPv4 address. A link with no address of its own shows a meaningless all-ones value. An entry that moves to another link keeps its old interface. The kernel's internal 0.0.0.0 entry on loopback also appears as if it were a neighbour. I want the link's name shown, a blank address when there is none, and that bogus entry left out.

Today a CArpEntry carries only interfaceAddress, which is all ones until it is known. LookUpNew fills it once, when the entry arrives, and only if FindByIndex succeeds. ArpRowTexts prints it unconditionally, so an unknown address shows as a real-looking dotted quad, although FillFormFromRow already blanks it. OnEntryChanged never looks the interface up again, so an entry that changes link keeps stale data. I add an interfaceName string next to the address and note that the all-ones value also means the link has none. Storing the name on the entry keeps ArpRowTexts a pure function of the entry, and it also gives the rules and the log the same data. The alternative would be resolving the name at every redraw.

A shared fill helper sets both fields and resets the address to all ones when the lookup fails, instead of leaving the old value. I call it for new and for changed entries. The list gains a name column with no numeric sort value, and the form prefers the name. The table must also skip the kernel's 0.0.0.0 entry on the loopback link. Tests should pin these down: a blank address text when unknown, the name column present, both fields updated when the interface index changes, and the 0.0.0.0 loopback entry never reported.